The panel window can export the panel template, but it gives no way to get the throat plate or the mouth flange that the boards fasten to. Builders want each plate exported at real size as PDF, SVG or DXF, with a plate margin they can set, so they can cut them.

Today the panel window header declares exportTemplate for the panel's tiles and printPanel, plus a row of export buttons and the BoardBendingGroup. Nothing covers the plates. I want a group box, PlatesGroup, that holds the margin box, the two buttons and a note. It sits under the figures and is shown or cleared alongside boardBending in showPanel and showNoPanel. Its changed signal feeds recompute. The header needs a forward declaration for PlatesGroup and a `plates` member. It also needs plate.h included, because exportPlate takes a PlatePart by value.

I am making one exportPlate(PlatePart) with the format picked from the file's extension, rather than three buttons per plate the way the template has. Six extra buttons would crowd the row and grow the window. exportPlate returns false when there is no plan, when the group has no plate for that part, when there is no save dialog, or when the user cancels. A name with no extension gets ".pdf" added. Tests should pin down that extension fallback, the suggested file name, and that a bad margin falls back to the default with a warning.